After a document's lines are stored, the worksheet row that the batching code tags onto each queued insert stays at the last line's row. Anything queued or reported afterwards is then pinned to the wrong worksheet row. Each settle should leave that row as it found it.

Today the database layer keeps the row being handled in a thread_local `currentRow`. `setCurrentRow` writes it, and `Statement::queue` stores it with each encoded row. Nothing outside can read it back, so `LineGroup::settle` has no way to undo what storing the lines does. Storing the lines probably sets the row once per line. That matters more now that a header insert may wait in the same batch as its lines. I add a `currentRow()` getter next to the setter. The variable's name would clash with it, so I rename it to `rowNow`, and `queue` reads that.

Resetting the row to 0 after the lines are stored would be simpler. But 0 means "none", and that would lose the row that was current before, so I save the value and restore it. In `settle` I read it before `storeLines()` and put it back before `flushQueued()`. If `storeLines()` throws, the restore is skipped, and the catch path still needs a look. A test should check that `currentRow()` after `settle` equals its value before.